The free-fly camera step checks its movement and speed keys with raw numbers: 87, 83, 68, 65, 69, 81 and 340. A reader has to work out that these mean W, S, D, A, E, Q and left shift, and a typo would go unnoticed. The key checks should read by name, the same way the engine's key labels now name their keys.

FreeFlyStep builds a movement vector. W and S move along the flattened forward direction, D and A along right, and E and Q along world up. Left shift triples the speed. Every key is a bare integer passed to input.KeyDown. The label code now uses named constants from engine/Key.h, such as Key::LeftShift and Key::F1, so I want this function to use the same names: Glimmerstack::Key::W, S, D, A, E, Q and LeftShift. Using one set of names everywhere stops magic numbers from drifting apart across files. I could write a local enum or comments, but that would copy the shared header instead of using it.

Nothing about behaviour should change. KeyDown still takes an int, so the constants have to convert to the same values they replace. The letter keys probably equal their uppercase ASCII codes, and LeftShift should be 340, but I still need to check this against Key.h. The file may also need that include, unless it already gets it through the input header. No new test is needed, since the existing behaviour tests for input keep covering this code.